On the game screen, the "time is over", "time bonus" and "level complete" messages appear at the centre of the whole screen, so they land partly over the side panel's controls instead of over the picture. Changing difficulty in the middle of a level leaves the countdown on the old seconds-per-cell. A level whose picture has nothing to paint still starts and can count as played. The navigator does not keep showing where the view is during play. Destroying the board can leave the profile calling into a board that no longer exists. All of these should be fixed.

Today the three message effects, time up, time bonus and level complete, are built at fixed design-space coordinates of 683 by 384. That is the middle of the whole screen. The picture's view sits to the left, and the side panel holds the controls, so a message centred on the screen covers some of them. The picture already knows its view rectangle in `mPicture.mViewRect`. I will centre each message on that rectangle, at x plus half the width and y plus half the height. I am not moving the constant to a new fixed point, because the view can differ between layouts. When the view has no width, I fall back to 683 for x, and when it has no height, to 384 for y (for example before layout), so a message still appears. I check each axis on its own. A test with a 520 by 520 view at the origin should find the time-up effect's centre at 260, 260. It should also check that the fly-in hint stays inside the view.

The countdown is set once in `BeginPlay` from `TimeLimit()`, and `OnSettingsChanged` never touches it. A player who switches from 4 to 2 seconds per cell keeps the old, longer deadline. The fair rule is that the time already spent carries over and the new limit applies to it. To work out the time spent I need the limit the countdown started from, so I will keep it in `mCountdownLimit` when play begins. On a settings change during a level in progress, used time is the stored limit minus the seconds remaining, clamped at zero. The new remaining time is the new limit minus that, also clamped at zero. Then I store the new limit and refresh the timer label. If the new limit is not positive, I stop the timer. Whether a stopped timer runs again when a later change gives a positive limit still needs a look. The test should cover three steps: untimed casual to normal with 6 cells gives 18 seconds; after one second of play, a switch to expert gives 11, not 12 and not 17.

A picture whose palette has gaps, or which otherwise builds no cells, now reports that it is not complete. Starting play on such a picture would leave a level that can never be won, and it would still save progress into the profile. In `StartLevel`, after the per-level marks are reset, I will check `HasCells()` and `mColourCount`. If there is nothing to paint, I log the level path and go idle instead of calling `BeginPlay`. `BeginPlay` saves the profile, so returning before it keeps the profile untouched.

The navigator should follow the view while the player pans or zooms. The simplest dependable place for that is the per-frame `Update` while playing, right after the colour table updates. Calling `ShowViewOnNavigator` every frame costs little. It also catches every way the view can move, not only the input paths I happen to remember.

The profile lives longer than the board and holds a listener pointer. If the board is destroyed while it is still that listener, a later profile event would call freed memory. In the destructor, after `OnHide`, I will use `PeekUserInfo` so I do not create a profile just to tear down. If the profile's listener is this board, I clear it. I leave a listener that belongs to someone else alone.

The picture-side change, counting a wrong cell once per stroke, lives in the picture code. Its tests are updated there, so nothing on the board depends on the old count per move event.